The route view has two faults. First, when I type an address into the host box key by key, and that text is the beginning of another saved host's address, the box completes it in place. Typing "127.0.0.1" while a host "127.0.0.11" exists becomes "127.0.0.11", and Enter traces the wrong target. The box should keep exactly what was typed and trace that. A host should be taken only when chosen from the list. Second, reverse names of hops that are internationalised show as raw punycode (xn--…). They should read in Unicode, as they do elsewhere in the app.

The host combo in the route view is editable, with an insert policy of NoInsert. Its editTextChanged and currentIndexChanged signals both feed HostComboChange. An editable QComboBox gets a default inline completer. So when the typed text is a prefix of an item, Qt fills in the rest and selects the tail. With "127.0.0.11" in the list, keying "127.0.0.1" leaves the line edit showing "127.0.0.11" and probably also moves the current index to that host. Enter then traces the other host's address rather than a typed one. The typed text gets silently replaced and the user sees nothing happen.

The straightforward fix is to drop the completer with setCompleter(nullptr). I could keep a completer and switch it to popup mode. But any completion that Enter can accept still risks picking the longer address, and the rule I want is simple: Enter traces the text as typed, and the list is for choosing. Removing completion keeps that rule easy to reason about. I'll leave a comment at the call explaining why, so nobody re-enables it.

For the test, the order of hosts matters. I add "127.0.0.11" before "127.0.0.1" so that an inline completion would land on the longer one. Then I refresh the list, clear the edit and type with QTest::keyClicks, not setText, because completion only happens on real key input. I check three things. First, currentText stays "127.0.0.1" and typing alone starts no trace. Second, after Return, Tracing() is true and SelectedHostId() is -1, showing it is a typed address and not a host. Third, once the fake traceroute's five hops are in the tree, Route()->Target equals "127.0.0.1".

The second fault sits in TreeGetText. The hostname column returns Names().Lookup(address) directly, which is whatever the resolver produced, ACE form included. I'll pass it through HostNameToUnicode from NetUtil, which probably is what other views already use. Then the timed-out case still shows "Request timed out" and plain ASCII names come through unchanged. I need to include the NetUtil header there.

To test it, the fake name table gets an entry for 127.0.0.14, the unreachable hop at TTL 4, which is row 3. The entry is "xn--bcher-kva.example". I'll update the scenario comment at the top of the file to list it. The existing reverse-name test already releases the held lookups. After it sees "gw.example", it can wait for row 3 to read "bücher.example", written as UTF-8 escapes so the source file's encoding doesn't matter. Adding the name to hop 4 must not disturb other tests that count rows or expect the targets' names. Those look only at hops 1 and 5, but it is worth a quick check.